When a document fails to open, the viewer tells the reader almost nothing useful. A missing file, a file that another program holds, an HTML page saved as .pdf, a truncated PDF and an address that returns nothing all collapse into the same vague reason. Readers cannot tell whether to check the path, close another program, ask for a password or get a new copy. The open error needs to name the real reason in plain terms, both in the engine's error text and in the viewer's message box.

Today, when the first source_.open fails, and the lower-case and case-changed name retries also fail, PdfDocument sets pdfDocCannotOpen with the single text "the file cannot be opened for reading". Failures later in setup leave an errorCode_ and an error text; the code separates password problems from everything else. That code is too coarse to word a message for a reader. A header-less HTML file and a damaged PDF look the same. errno is also lost, because the case-changed retries run after the first failed open and can overwrite it.

I plan to add a separate reason classification, PdfOpenFailure, instead of widening PdfDocError. The existing codes are probably relied on elsewhere. I capture errno right after the first open, with errno cleared beforehand. An "http://" scheme maps to unreadable. ENOENT and ENOTDIR mean no such file, which covers a missing folder. EACCES and EPERM mean no access. Anything else is unreadable. After setup, the encryption codes map directly. For the rest, a flag set in checkHeader separates damaged files (a header was found) from non-PDFs. The error text for a missing file becomes "the file does not exist", so the existing PasswordsAndProtection expectation has to change.

The reason also needs to reach PDFFile through lastOpenFailure, reach the handle API through pdfGetOpenFailure, and reach the viewer's message wording. The test should cover every reachable reason except no access against real data: a missing file and a missing folder, aes-256 with a user password, a wrong password on encryptedPdf, truncated.pdf, html.pdf, an http address on port 9 that nothing answers, and a good file that reports pdfOpenFine. The good file comes last so the test also confirms that a successful open resets the earlier failure.